The no-rate tests for present-value/rate solving cover only a single day of flows that cancels out. They should also cover several days that each net to zero, a mix of a cancelling day and a non-cancelling day, and flows that are all zero amounts. This pins down which explanation users get for each pattern.

The parameterized NoRateCase suite already checks that a single day with -100 and 100 yields kEveryRateText, and that everything on one day yields kOneDayText. It does not say what happens when more than one date is involved but every date still nets to zero. It also does not cover one date netting to zero while another does not, or amounts that are literally zero, including a "0.00" spelling. These are the cases where the classification of "no rate" could plausibly go wrong. A per-day netting check might treat the cancelled day as absent, or count raw entries instead of net sums.

I'm adding three cases. Two dates, each summing to zero, should still give kEveryRateText. A cancelled day plus a lone positive 5 should give kNeverBalanceText, since only one sign remains after netting. Only zero amounts should give kAllZeroText, and that should hold regardless of decimal formatting. I'm assuming kNeverBalanceText and kAllZeroText exist alongside the other texts; that still needs a check, as does whether the solver itself already produces these outcomes or needs adjusting.